The moving-average class has a constructor parameter `weighted` with the same name as a data member. The other members also share names with their accessors' results, which makes reading harder. Builds with shadowing warnings enabled complain, and a future edit could easily use the wrong one. The members should be named so that nothing shadows them, with no change in behaviour.

Today TMovingAverage keeps its state in private members called weights, windowDays, weighted, unitAgeFloor and unitAgeEnd. The constructor takes a parameter also called weighted and initialises the member with weighted(weighted). In the constructor body, the bare name weighted refers to the parameter. That happens to hold the same value as the member, but only by coincidence of naming, and a shadowing warning flags it. I give every data member a trailing underscore (weights_, windowDays_, weighted_, unitAgeFloor_, unitAgeEnd_). The public accessors keep their names, so callers are untouched. Renaming only the parameter would fix the one clash, but a uniform member suffix rules out the whole class of collision.

I keep the declaration order. unitAgeFloor_ and unitAgeEnd_ are computed from windowDays_ in the initialiser list, and windowDays_ is declared before them, so they still see it initialised. The member uses in the other file need updating: At, FillRange and the weighted_ branch that picks a FillLanes variant. FillLanes receives *this, so I still need to check whether it touches members directly or goes through the accessors. Nothing about the output changes. Existing tests of At, FillRange and AverageWeights should pass unchanged, and the build should be clean with shadowing warnings on.